The server now sends a listener event that is larger than its configured part size as several consecutive messages of the same target. Every message except the last is marked as having more to come. The client core still handles each message as a whole event, so a listener sees broken partial snapshots. It should wait for all the parts of an event and deliver them as one change, in order.

Today `Core::onListenResponse` looks up the target of each `change` response and passes it straight to `applyChange`. It ignores the change's `more` flag. A large first result, or a large commit's changes, would therefore be applied and delivered piece by piece. Each piece would look like a complete event, and `initial` would repeat on every piece. I will add a per-target buffer, an optional `TargetChange` on `Target`, and a static `joinParts` that reports whether the change in hand is now a whole event. A message without `more` and with no buffer passes through untouched. The first part is moved into the buffer. Later parts have their `DocumentChange`s moved onto the buffer with `ExtractSubrange` and `AddAllocated`, which avoids copying the documents. On the last part the buffer replaces `change`, with `more` cleared. I buffer on the target rather than on the stream because the server sends the parts as consecutive messages of one target, and the target's entry is where the state lives.

The edge case is a stream that breaks mid-event. When `openStream` re-adds the targets on a new stream, the old stream's buffered parts will never be completed, so they have to be reset there. Otherwise the new stream's first parts would be appended onto stale ones. A test should pin down two things: a large initial result reaches the listener as one snapshot with all documents in order, and a reconnect in the middle of a part sequence leaves no stale documents behind.